The save menu in the assistant side window offers only "Save As..." and "Save As Copy...". Users also want a "Match a Sound…" entry in that menu, so that matching a sound can be started from the same place as the save actions.

Today the test builds the save menu, walks its items, and expects exactly two entries: "Save As..." with ID 2 and "Save As Copy..." with ID 3. After that it checks handleSaveMenuResult, where 0 means dismissal. I want a third entry, "Match a Sound…", with ID 4. The label uses a real Unicode ellipsis rather than three dots. So the expected string is built through juce::CharPointer_UTF8 with the UTF-8 bytes; this keeps the comparison correct however the source file's encoding is read.

The menu-building code also needs to add the item. ID 4 is the natural next number after 2 and 3. Its result also has to be handled in handleSaveMenuResult, probably by starting the match flow. The existing assertions should stay as they are: the order of the items, and that dismissing the menu opens no chooser. The test pins the exact label and ID. Ideally another check confirms that choosing 4 reaches its operation, as the other items do.